A job record holds its units and language as bare 16-bit numbers. UnitFlag is 0 or 1, and StringBase is a catalogue offset, 0 for Japanese and 5000 for English. Every reader has to remember those magic values. This shows up in the tests that build jobs, read job sheets back and check settings, where a misplaced 1, 0 or 5000 type-checks quietly and goes unnoticed. I want units and language to be carried as named choices throughout, so that a job plainly says "metric" or "English". The outputs must stay the same: the job sheet columns, SVG labels and summaries must not change.

Right now JobRecord holds UnitFlag and StringBase as std::int16_t. RecordJob takes a raw stringBase. The tests mirror this. The Job helper passes `unit` into e.UnitFlag and `base` into RecordJob. The sketch test picks " mm" or " inch" with job.UnitFlag == 0, and picks "尺度 " or "Scale " with job.StringBase == 0. The JobSummary test calls RecordJob(e, 5000) and RecordJob(e, 0). The job sheet test expects UnitFlag == 1 and StringBase == 0 for the imperial row.

The cause is that language is stored as a catalogue offset instead of as a language. Once the record, CalcEntries and RecordJob carry UnitSystem and Language, these tests stop compiling. They also read more clearly when written against the enum values. The settings code is changing alongside: FixLanguage now derives Units and Lang from the two flags. The job sheet reader and writer now use Language::English and UnitSystem::Imperial instead of EnglishBase and 1.

One option is to rewrite every call to Job(...) in this test file so it passes enums directly. I am keeping the helper's int16 signature and converting inside it instead: 0 maps to Metric or Japanese, anything else to Imperial or English. That keeps the many call sites unchanged and shrinks the edit. The translation lives in one place and matches the rule the settings code uses, where a nonzero flag means Imperial or English. The odd case is `base`. Existing callers probably pass 0 or 5000. Treating any nonzero value as English covers 5000, and it is no stricter than before. The direct RecordJob calls in the summary test I switch to the named languages. Their literal 5000 and 0 are exactly the kind of magic number this work removes.

The test's own expectations have to move with the field names. The unit suffix now keys on job.Units == UnitSystem::Metric, and the scale wording on job.Lang == Language::Japanese. The job sheet read-back expects jobs[1].Units to be UnitSystem::Imperial and jobs[1].Lang to be Language::Japanese. These are the same facts as before, now in the new vocabulary. The sheet parser sets job.Lang to English only for "en" and to Japanese otherwise, including the empty cell. That matches the old mapping, so the expectations carry over unchanged.

Other things still need a look. Some code probably reads UnitFlag or StringBase off a JobRecord or CalcEntries, such as the sketch footer, the summary writer, or helpers like UnitOf and MaxInputLength. All of it must take the new types, and a full build will find it. The comment beside Lang in the record header still describes 0 and 5000, and it should be reworded. Catalogue::Text now takes a Language, so nothing should still pass a raw base.

The tests should pin down that behaviour survives the retyping. A metric Japanese job must still label results in " mm" and show "尺度 " in the footer. An imperial English job must still show " inch" and "Scale ". A job written to the sheet must read back with the same units and language, and the mount index the window lacks must still be kept. The summary must still name the helper's standard pipe and the Marczak fluid note only while the typed values match. The settings test already checks that Units and Lang follow the flags, and that completes the round trip.